The picture option buttons show a swatch made by squeezing the whole page strip into a 24×24 icon. Since a strip only varies near its top, the swatches come out muddy and look alike. Each option should show a swatch that represents its strip recognisably.

Right now pictureOption loads the strip through albumpictures::fncPicture and scales the whole image down to 24×24, ignoring aspect ratio, with smooth transformation. A page strip is tall and changes over its first few hundred pixels only. The rest is probably flat or repeating, so averaging the full height washes out the part that makes each strip distinct. I'll crop before scaling. I'll take a one-pixel-wide column from the top, with height capped at 600 or at the strip's own height if that is shorter, then scale that to 24×24 the same way. The std::min guards against strips shorter than 600, which copy would otherwise pad, and that needs <algorithm>.

The null-image check stays as it is, so a missing resource still gives a plain radio button. Taking only column 0 assumes the strip is uniform across its width. That seems to be the point of a strip, but it is worth confirming against the actual resources. A test should check a tall strip and one shorter than 600. Both should produce a 24×24 icon, and the swatch colours should come from the top region.